The command-line splitter only reads novels as GBK (code page 936). A novel saved in UTF-8, UTF-16, Big5 or GB18030 cannot be split properly from the command line: no heading is found, and the user is not told what to do about it. The tool should let the user choose the encoding a novel is read in, with the option `-e` / `--encoding` taking the names gbk, cp936, gb18030, big5, utf-8, utf-16le, utf-16be and auto. Chapter files should be written in the novel's own encoding. When a GBK read finds no heading and the bytes look like another encoding, the tool should name the exact option to run again with. The help text must describe all of this.

Today the front end parses `-k` and `-l` and `--clean`, then calls `RunSplit` for each novel and turns `outcome.status` into an exit code. The help says plainly that a NOVEL is code page 936 and that chapter files are code page 936 with CR LF. The engine now carries a `SourceEncoding` in the run options, and `SplitOutcome` reports `encodingRead`, a `looksLike` encoding, and bad-byte counts. So the command line is the missing piece. It has no way to set the encoding, and it throws away the hint the engine computes.

I'll add an `-e,--encoding` option in the same style as `--limit`. It uses `add_option_function` with `trigger_on_parse`, so it acts in command-line order like the others. The value goes through `ParseSourceEncoding`, and the result is stored in `command.options.sourceEncoding`. An unknown name has to fail the way a bad limit does: throw `ParseStop` with `kExitRefused` and a `UsageError` that lists the accepted names. That way the user sees the choices without opening the help. I'd rather reuse the engine's parser than write my own name table here, so the window and the command line agree on which spellings count. I still need to check that its accepted spellings match exactly the list I put in the error text and the help: gbk, cp936, gb18030, big5, utf-8, utf-16le, utf-16be, auto.

The help text changes in three places. The NOVEL line says GBK is only the default. The output sentence says chapter files are in the novel's encoding with CR LF line ends, in line with the line-loop comment that every line end is written as CR LF in that encoding. A new option block names the encodings, says auto tells the encoding from the bytes, and says a byte order mark is skipped and starts every chapter file again. That last point follows the `byteOrderMark` parameter of `SplitLinesByBytes`. I'll keep the help lines at the same width as the rest.

For the hint, the engine fills `looksLike` only when GBK was read, no heading was found, and the novel looks like another encoding. The window offers a second run at that point. The command line can't ask, so it should print the option that would do it. I'll keep the returned `SplitOutcome` instead of reading only its status. When `looksLike` is set, I write to stderr through `console.Err`: the program name, the Chinese text "可以用", then " -e " and `OptionName(*outcome.looksLike)`, then "再分割一次。", ending in a newline. I keep the two Chinese pieces as `u16string_view` constants and convert them with `Narrow`, so the console encoding stays in one place. `OptionName` has to return a spelling that `ParseSourceEncoding` accepts, and I should confirm that it does. This goes inside the existing try block, after the status is taken, so a `FileError` still goes to its own handler.

A few edge cases matter. An invalid value stops parsing before any novel is touched. `-e auto` is accepted; its decision and basis show up in the engine's completion text, not here. With several novels, each one that looks like another encoding gets its own hint line, because the hint sits inside the per-novel loop.

Tests should cover these cases:
- Each accepted name sets the option.
- A bad name gives the refused exit code and a message listing the names.
- The hint line appears on stderr with the right option name when a UTF-8 novel is read as GBK.
- No hint appears when headings are found or when an encoding other than GBK was given.
- The help text contains the new option.